If the main window is sent to the tray while the detection start delay is still counting down, the countdown should still finish and motion detection should still run. The tray icon should stay as it was, not be added again or swapped, and intruder captures should still be saved while the window is hidden.

Minimising with mnumin_Click hides the window and puts an icon in the tray. The icon matches the window icon at the moment of hiding. Detection started with CmdDetection_Click and a non-zero TxtDelai goes through Retardateur_Timer before TimerAnalyse starts. The hidden case probably goes wrong in that handoff. When the delay ends, the code may add the tray icon a second time or replace its icon, or it may gate the analysis start on the window being visible. I still need to read Retardateur_Timer and the tray-update path to see which one it is. The fix should leave the tray alone once it has been set up at hide time, and should not tie detection to visibility.

The test uses MovingScene with alarm and capture enabled and a delay of "1". It hides the window mid-delay, then ticks the delay timer far more times than the delay needs. It pins down several things: TimerAnalyse is active, the tray add count is still 1, the tray icon cache key still equals the window icon's, and two analysis ticks write Intrus0.bmp to IntruderFolder() while the window is still hidden.